Each instrument panel decides what its controls do by working out, after the fact, which kind of control sent an event and which number it has. The same knob, switch, lamp and slide handling is repeated in every panel, and tip positions and menus are worked out separately again. This is fragile: any new control or panel has to copy all of it. I want each control's meaning to be settled once, when the shared panel code makes it. That covers its parameter, where its tip appears, whether it offers the controller menu and what moving it does.

Right now the shared make functions in InstrumentPanel (makeKnob, makeSelectKnob, makeSlideSwitch, makeSwitch, makeLed) only build a control and add it to the panel. They say nothing about what it means. EditPanel recovers that later through a helper, numberOf, which reads the control's sub-tag back as an index into its tables. MainPanel probably does much the same for its wheels and keyboard. So each panel has its own dispatch on tag and number for value changes and right-clicks, and each panel applies its own tip offsets on top of the places.

The cause is that the knowledge lives in two places: the row in the layout table and a later lookup from the control back to that row. I want to capture the row at the moment the control is made. InstrumentPanel will keep a list pairing each control pointer with a record. The record holds the binding (parameter, tip already shifted, menu, hand), the knob place when there is one, and a std::function for what moving the control does. The make functions gain a tip-shift argument so EditPanel can pass kKnobTip, kSlideTip, kAboveTip and kLedTip once. The callers then stop offsetting tips by hand. onValueChanged becomes a lookup and a call. onControlRButtonDown opens runControlChangeMenu only when the binding has a menu and a parameter of zero or more. parameterOfControl asks activeParameter of the knob place, so a tempo-synced knob reports the parameter it really drives. I could have kept a switch on tags in the base class instead. That would still need the number-to-row lookup, and wheels with their MIDI sends would not fit it well. A per-control closure lets MainPanel bind its wheels the same way with its own sendMidi action.

Each behaviour has to match the current panels. A knob computes positionValue over indexMaximum + 1. It calls setParameter when the place is automated, and otherwise calls setUnautomated and shows the tip. A select knob and a slide use the number of positions, and an on/off slide uses only the low bit. A switch calls pressSwitch on a press and on release just refreshes itself with update(false, false). A lamp acts only on a press with a toggle target. It flips that parameter through setParameterAutomated based on isOn of the current value, then shows the tip of its own parameter if it has one. A lamp without a parameter gets no hand.

The closures capture the place by reference. That is fine only because the places are entries in static layout tables, which I should confirm for every caller. The switch closure also captures a raw control pointer, and the bound list holds raw pointers too. So the list must be cleared whenever a panel gives up its controls, or lookups would match freed or reused addresses. I am adding forgetBindings for that, and the release path still needs a look to make sure it calls it. bindingOf returns a default Binding for a null control but an explicit "no parameter, no menu, no hand" binding for an unbound one. That keeps keyboards and fields that are not bound from showing a hand or a menu.

Outside this file, the header needs the Bound type, a showsTip flag for wheels, the bind and forget helpers and the new overrides. MainPanel splits wheel and keyboard creation and binds its wheels. EditPanel drops numberOf and its own dispatch, and passes tip shifts. Any panel override of onValueChanged that remains must either defer to the base or be removed.

A test should pin down several things. An automated knob and an unautomated knob reach different setters, and a tempo-synced knob reports its active parameter. An on/off slide sends 0 or 1 from the low bit. A switch release does not press. A lamp toggles only on a press and only with a target. A right-click on a control with no menu or no parameter returns false and opens nothing. Tips land at the place plus the given shift.